Each control sent to the serial server (line settings, modem lines, baud rate) currently blocks until its reply arrives before the next one goes out, so a run of several settings costs one round trip apiece. Several settings should be sendable at once, with their answers collected afterwards, so configuring a port costs about one round trip in total.

Right now `request` takes a `Send`, a `what` label and an `applied` reference, sends the setting and waits for the reply before returning the value in force. `askRate` and `askModemLines` are built the same way, so every control is a full round trip in sequence. To overlap them I split `request` into two halves. `ask` sends and returns a `Pending` that holds the shared `Reply`, the label, the `Clock::time_point` of sending, and a `SerialError` for a send that already failed. `answer` later waits on that pending and fills in `applied`. Keeping the send time in `Pending` lets `addRoundTrip` still measure each control on its own even when several are in flight. `askRate` and the new `askLine` return a `Pending` instead of blocking. A callback chain was the other option, but it would spread error handling around, while collecting in order keeps the existing flow readable.

Callers such as `setLine` and wherever the rate gets configured need updating so that they ask first and answer afterwards. The old `askModemLines` returned a `bool`, so whatever used it has to be moved to `askLine` and `answer`, and I still need to find those callers. If a send fails, `answer` should return the stored error without waiting. If the server goes away part way, every outstanding pending must still finish, probably through `markGone`. Tests should pin down that several asks are all sent before any answer is collected, that each applied value matches its own reply, and that a failure in one pending does not hide the results of the others.